Reading numeric records goes through the general field tokenizer and conversion for every line. That path handles quoting, commas and separator fallbacks, but most lines are just blank-separated numbers and identifiers, so large inputs load slowly. Common lines should be read much faster. Any line the simple reading cannot handle must still get exactly the values and error messages the full path gives today.

Today every line is split by FieldList and each field is converted on its own, with badField producing the diagnostics. That work is needed for quoted fields, commas and out-of-range numbers, but plain lines pay the same cost. I want a fast routine that walks the line once, guided by a string of kinds: 'r' reads a real through plainDecimal into the next reals slot, 'i' reads a signed integer, and any other kind skips a word. It returns false whenever it is unsure, and the caller then uses FieldList as before. So it never reports errors itself. It only accepts a line or declines it. I will still need to wire callers to try it first.

The edge cases decide the design. Commas end fields, so if the text's separator is a comma the fast path reads a point instead, matching the full conversion's fallback. Integers stop after 9 digits, and a tenth digit then fails the end-of-field check, so overflow goes to the slow path. A bare '-' or a leading '+' declines too. Skipped words stop at endsField characters or a quote. Every field must end at a blank or the line's end. Fields after the last kind are not checked, so I should confirm callers expect that. Tests should show that the fast and full paths give the same values, and that commas, quotes, long integers and missing fields fall back.